Windows that other windows create on first use (loading, statistics, credits and similar) are never deleted when the application ends. Their destructors never run, and their pictures belong to the GL context. They should be torn down at shutdown with that context current, before the sound system goes away.

Right now the GApplication destructor deletes the sound system it owns and then just clears `windows`. Any window still listed at that point is forgotten rather than destroyed. Windows that others make lazily are never freed, and anything they hold in the GL context leaks or gets released at the wrong time. I want one routine that deletes every listed window, topmost first. Before the loop it makes `glWindow` current, if there are windows and `glReady()` is true. Each window removes itself from the list in its destructor, and so does any window it deletes, so the loop takes `windows.last()` until the list is empty. Walking an index or a copy of the list would break when a destructor deletes a sibling. Afterwards it clears the grabber, focus and hover pointers.

The destructor calls this before deleting the sound system, because windows may still use sound. App::deleteObjects also calls it after client and server are gone, which is probably while the GL context is still alive. The destructor's call is then a safe second pass on an empty list. The Client destructor should turn off g_effectsOn so that nothing tries to draw a game whose controller is gone. Tests that build and tear down the app repeatedly should show that no window survives shutdown. State left over from earlier cases, such as g_lastHost and rand() draws, needs resetting or more tolerant assertions.